When a mode is chosen off the message thread, for example by a host automating the mode parameter, switching modes also rewrites the per-parameter save flags right there on that thread. Mode values should still take effect at once. The save flags should only be written on the message thread, and should end up matching the chosen mode.

Today `PresetValueTable::apply` does two jobs in one pass. For each entry that has a value it pushes the stored value into the parameter and notifies listeners. It then writes `entry.hasValue` into the node's `getParameterSaveFlag`. `setMode` calls it from whatever thread changed the mode. The flags are probably read on the message thread while state is saved or shown, so writing them from the audio thread is the problem. I will split the method into `applyValues` and `applyFlags`, keeping the old filtering for flags: unnamed entries are always touched. `applyValues` will apply the filter to every entry and skip entries without a value. That is slightly broader than the old check, which filtered named entries only, so I need to confirm it is right for unnamed ones.

In the processor, off-thread calls record the mode index in an atomic `modeFlagsPending`. The timer then sets the flags after a bounds check. Rapid changes mean the latest mode wins. A later message-thread call resets the pending value to -1, so a stale mode cannot overwrite newer flags. Tests should check three things. First, after an off-thread `setMode` the values change at once and the flags do not. Second, after a timer tick the flags match the mode. Third, a message-thread switch cancels a pending one.